When the neural model is switched off, the pack step must not touch the ONNX engine library at all. Today nothing confirms this, so a missing or broken engine could log errors or block pack installs even in safe mode.

The pack step takes a model_off flag. Under it, a pack installs but nothing is attached, as the existing SafeModeInstallsButAttachesNothing test shows. What no test pins down yet is whether the step still opens the engine library while the model is off. Other tests change alongside this one to give the onnxruntime folder the same checks as the program folder, so the engine library is now a separate file that can be missing. I point sources_.engine_library at a path that does not exist. That makes any attempt to open it show up in errors_log.

The test has two phases. First, with model_off set, pack 1.4.0 must install with only the "installed" line in update_log and an empty errors_log. Second, with the model on and 1.5.0 offered, errors_log must start with "neural model unavailable: onnx runtime: " and observer_.model must stay null. That second phase proves the missing library really is noticed, so the empty log in the first phase means the engine was never opened rather than that the failure passes silently. I match only the message prefix, because the loader's exact error text is not in these lines.